Exporting the shipped-orders file from the history window stamps every row with the one carrier from the base folder's settings file. Rows printed on other forms end up with the wrong carrier in the upload file. Each row should carry the carrier of the form it was printed on.

Right now HistoryWindow::writeShipped reads one store::Carrier from kSettingsFileName in the base folder of book_'s file. It passes that carrier to store::shippedExport for every layout, so all rows share it. shippedExport now takes a store::Carriers, which resolves a carrier per row through Carriers::of. A row with an empty form gets the built-in carrier. A row whose form isn't in byForm throws, and the message names the form and the order. That error probably needs to reach the user the same way other export errors do.

The window cannot build the full form library by itself, so I'm giving it an optional carriers callback that the owner fills in. The CLI does the same job with print::shippingCarriers. If nothing sets the callback, I keep the old behaviour: only the built-in carrier, read from the settings file. In that case rows printed on other forms will fail rather than get a wrong carrier.

A test should open the window with a form file in the folder. It should then check that the rows in the export carry their own forms' carriers.